How long a picture's decode or encode may run before the waiting handler gives up is written down separately in several classes and as a bare default in the core wait helper. Today these copies all agree, but nothing keeps them in step. Every picture step should share one bound, so that changing it means editing a single place.

Right now TGlintwave1 declares private kDecodeBoundMs and kEncodeBoundMs, both 120000. The browser class that owns TGetUrl1::GetListUrl keeps its own kDecodeBoundMs of 120000. The single-argument runWhileWaiting overload in platform::core has a literal 120000 as its default timeout. decodeForLoad passes the class constant to both awaitWork and runWhileWaiting. The values match only by convention, and the decode and encode constants in TGlintwave1 are separate for no real reason.

I will add one constexpr next to PendingWork in platform::core, where the waiting helpers live, and use it as the runWhileWaiting default. That way the core and its callers read the same value. Keeping per-class constants that point at it would leave pointless indirection, so I am deleting the class members. The awaitWork call and the runWhileWaiting call in decodeForLoad, the SendPicture encode, and GetListUrl will all use the shared bound. Behaviour does not change because the value stays 120000, so what a test should pin down is simply that the code builds and the timeouts are unchanged. Other callers that still pass 120000 literally probably deserve a search.